Computer opponents now come in several kinds: a fixed level, an average level, and one fitted to play like a particular person. The career archive still files every computer player as "COM (Lv.n)", so the other kinds end up under odd level names and get mixed in with real levels. Each kind should be archived as its own player, under the name the screen shows: "COM (Lv.n)", "COM (Avg n)" or "COM like NAME". A human player also must not be renamable to any of these names, or the records would mix.

Today `computer_name` takes only `com_level` and builds "COM (Lv." plus the level plus one. `archived_name` calls it for any block with `com != 0`, so a stored level such as 1060 or 2123 becomes a level name with a large number instead of its real kind. The name check that refuses renames only recognises the "COM (Lv." prefix with a closing parenthesis. So nothing stops a human from being renamed to "COM (Avg 60)" or "COM like Bob", and those names would then clash with real computer players once the archive records them.

The fix belongs in the naming itself. I won't add special cases here. The screen already turns a stored level into one of three labels, so `computer_name` should use that same formatting with archive formats "COM (Lv.%d)", "COM (Avg %d)" and "COM like %s", and take the player's name as an optional second argument for the fitted kind. `archived_name` passes `player.name` along. For a fitted computer the block's name is probably the person it imitates, so "COM like Mira Kohl" comes out directly. If the archive kept its own mapping of level ranges, it would drift away from what the screen shows.

Other places have to follow. The name check used for renames and merges must also treat "COM (Avg " … ")" and any "COM like " name as a computer. The CSV reader turns a localized "COM (Lv.%d)" back into a level, and it needs the same for the average format. Its bounds check of 1 to 99 applies only to the level form; the average form should be accepted only when it maps to a real average level. I'll pull the "%d" matching into a small helper so both formats share it. In the statistics dialog, a computer player is already flagged, and rename stays disabled for one, so fitted players remain protected there as well.

One edge case is that `computer_name` is also called without a name. The default of an empty view has to be harmless for the level and average kinds, because only the fitted kind reads the name. Another is operator precedence in the widened computer-name check: the ")" suffix applies only to the Lv and Avg prefixes, while "COM like " counts on its prefix alone.

The test file needs the career rows header for `PlayerBlock` and `archived_name`. The rename table gains two refused cases, a human renamed to "COM (Avg 60)" and a human renamed to "COM like Bob", next to the existing "COM (Lv.9)" case. A new test runs one block through stored levels 4, 1060 and 2123 and expects "COM (Lv.5)", "COM (Avg 60)" and "COM like Mira Kohl". It then sets `com` to 0 and expects the plain entered name back. That pins each kind to its own archive name and keeps the human path unchanged.